The server sets the allocator's mmap threshold at one megabyte, so much smaller blocks than the multi-megabyte pages also go through the system one at a time. Only page-sized blocks should be handed back whole, so that freed page memory still leaves the process. Other memory should be kept and reused rather than trimmed away after each large page.

Right now main calls mallopt with M_MMAP_THRESHOLD at 1024 * 1024. That sends every block of a megabyte or more straight to the system and back, which is wider than the intent in the comment: the pages being built are "of megabytes". Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, probably along with its automatic trim threshold. I raise the mmap threshold to 4 MB so that only blocks of page size stay off the thread arenas. I also set M_TRIM_THRESHOLD to 64 MB, so the heap is not shrunk back whenever a bit of top memory becomes free.

Lowering the threshold further or dropping the call would not work. The dynamic threshold would climb after the first big free, and large pages would then stay in per-thread arenas, up to one page for each thread. The comment has to state this tradeoff. Whether 4 MB actually covers the smallest page the server builds still needs checking against the page-building code. A test should show that the process RSS falls back after a large page has been written to its temporary file and released, including when the page was built on a worker thread.